The print manager's preview decode runs on the thread pool and then queues its result back using a raw pointer to the window. If the window goes away while a photo is still decoding, that result can reach a destroyed object. The sample-label screen already has a guarded way to do this. Both places should share that one guarded behaviour.

This file has a local `RunInBackground` template. At call time it wraps the receiver in a `QPointer`, runs `work` on the global thread pool, and queues `done` onto `qApp` with `Qt::QueuedConnection`. There `done` runs only if the guard still holds. Meanwhile `Scene_Print_Manager::OnPrintedRightClick` calls `QThreadPool::globalInstance()->start` directly. It captures raw `this` and calls `QMetaObject::invokeMethod(this, ...)` from the worker thread. Nothing there checks whether the scene still exists when the decode finishes. The fix is not another copy of the template in the print manager. I will move the template unchanged into a shared platform header and include it from both files. This file then no longer needs `QPointer` or `QThreadPool`. The print manager becomes a call with a pure `work` lambda that captures only `path` and a `done` lambda that takes the `QImage`.

One edge case is the lifetime of `result`. It is copied into the queued lambda, which is cheap for an implicitly shared `QImage`. Also, the guard is built on the calling thread and read only on the user-interface thread. Any other direct thread-pool users probably deserve a look too. A test should destroy the receiver before `work` returns and check that `done` never runs. It should also check that `done` runs on the user-interface thread when the receiver survives.